When a graph is animated, it is drawn piece by piece, but nothing marks where each animated graph has got to or which way it is heading. I want a small arrow head at the moving end of each animated graph, so the progress and direction are easy to follow.

Today the drawing surface (Tekenvlak) keeps a cached picture and paints overlays on top of it in paintEvent: the zoom rectangle and the trace balloons from zettrace. There is no way to ask it for arrow heads. An arrow head belongs to the live overlay, not the kept picture, because it moves every frame. So I follow the zettrace pattern. A setter takes a vector of QLineF, stores it and calls update(), and paintEvent draws a filled antialiased black triangle at each line's p2, pointing along the direction from p1 to p2. Lines of zero length are skipped, since they have no direction.

Each QLineF's first point is the point just before the end of the graph, and its second point is the end where the head sits. The header comment has to say this. On the window side, the window probably computes these lines per animation step in a helper such as animatiepijlen and passes them in. The lines also need clearing when the animation stops, so that no heads remain once the graph is complete.

The test animates a graph and checks two things. Partway through, the image differs from the whole graph. After the animation finishes, the image equals the full drawing again, which proves no arrow heads are left over. It also checks that the menu bar and the axes button are disabled during the run while the animation button stays enabled, that they are enabled again afterwards, and that a speed of 0 does not divide by zero.